The tick-lateness bench drives the station with its own synthetic writer: invented readings at random gaps, written straight onto the station's pseudo-terminal. That says little about how the station copes with what it actually receives, which comes from the processor simulator with the simulator's own pacing and readings. The bench should be fed by the simulator instead, while still knowing exactly when each byte reached the station so lateness can be measured. Separately, the "longest handler" figure the benches print is only a duration; it should also say which event handler took that long, so a slow stall can be traced.

Today `TimedEvents` wraps every `StationEvents` handler through a private `timed` that takes only a member-function pointer, runs it, and folds the elapsed time into `longestHandlerMs` with a plain max. `Timer1_Timer` does the same inline. So the benches can report that some handler took N ms but not which one. I'll give `timed` a name argument and route both it and `Timer1_Timer` through one `note` helper that updates the duration and a new `longestHandler` string together, only when the new time is strictly greater. A tie therefore keeps the first name, which is fine. Every override passes its own method name as a literal; that is repetitive, but nothing simpler recovers a name from a member pointer. All handlers should run on the Qt thread, so the plain double and string are probably fine without a lock, as long as they are read after the event loop returns. The stall bench needs a bigger buffer to print the name.

The larger need is the simulator. I could point the station straight at processor-sim's pseudo-terminal, but the rig owns the station's line through `PtyWriter`, and the lateness measurement needs a timestamp for when each piece actually arrived. A timestamp taken inside the simulator would be on another process's clock. So I'll declare a relay class in this header. It starts processor-sim on a pseudo-terminal of its own, reads whatever arrives, passes it on through `PtyWriter::write`, and records the time that write returns. The simulator keeps its own pacing; the relay adds only the clock. That is why the header now needs `<thread>`.

The class holds the `PtyWriter&`, the child pid, the line descriptor, an error string, an atomic stop flag, and a mutex-guarded vector of passing times. It runs its reading loop on a `std::thread` that captures `this`, so copying is deleted. `passings()` returns a copy under the lock, so the bench can read it while the thread still runs. The constructor cannot fail loudly, so `ok()` and `error()` let the caller bail out the way it already does for the rig.

The edge cases are in the lifecycle. The spawn can fail. The simulator's link might never appear, so opening it has to poll until a deadline rather than hang. The reading loop must notice `stop_` even when no bytes come, so it polls with a timeout instead of blocking in `read`. A zero or failed read, for example when the simulator has exited, shouldn't spin the CPU. Teardown order matters: stop and join the thread before closing the descriptor it reads, then terminate and reap the child so no zombie outlives the bench.

Elsewhere, the tick-lateness bench replaces its writer thread with a watcher that waits for the expected tick count. It asks the simulator for enough sets, sets a silence of the interval plus a margin, and uses a fixed seed. It takes the simulator path from an option with a build-time default, and lateness probably comes from the relay's passing times. The grouping bench should also measure its silence from the moment the write returned, not from after it.

A test should check three things: that the reported handler name matches the handler that actually ran longest; that passing times come back in non-decreasing order, one per piece forwarded; and that a bad simulator path or a link that never appears yields a clear error, not a hang.